Checking whether an entry exists costs two disk lookups when the name is already spelt exactly as on disk. The path mapper checks the full path while translating it, and then the existence check looks at the same path again. Existence checks are frequent, so they should skip the second lookup when the mapper has just seen the entry, without changing their answers.

Today `ToNative` first tries a folder listing for the last component. If that misses, the walk starts with `known` at `parts.size()` and steps down until `Exists(JoinFirst(...))` holds. When the exact spelling exists, that first probe already proves the entry is there. The caller never learns this, because `NativeFileSystem::EntryExists` takes the resolved path and calls `adultify::EntryExists` on it again. I want `ToNative` to report the fact through an optional `bool* found`. I would rather not add a separate "resolve and test" call, because the information already exists inside the walk. So I check `whole` up front, set `*found` and return it, and start the walk at `parts.size() - 1` so the same path is not probed twice. Empty `parts` now returns `base` straight away. That keeps `parts.back()` and the `- 1` out of trouble.

Edge cases come next. A listing hit is not a look at the entry itself, so it leaves `found` alone. On Windows, `Resolve` ignores `found`. A cached `Resolve` returns without touching `found`, so `EntryExists` falls back to the real check there. `Resolve` and the mapper header both need the defaulted parameter. Tests should pin down that an exact existing path reports true with `found` set, a listing hit keeps `found` false, and a misspelt name still resolves as before.